The processor page only paints its report into an image, so nothing can check what it says without reading pixels. Tests need the report's text, label and value for each line, both for a given processor and as last drawn. They should also be able to ask whether CPUID is available. The drawing must look exactly as before.

Right now drawReport fills the image and then calls drawIdentification, drawFeatures and drawExtendedFunctions, or writes the two "CPUID指令: 不支持." lines when m_cpu.hasCpuid() is false. Every one of those helpers calls writeLine with a label string and a value string, and the text goes straight into m_image. So the content and the painting are tied together, and the text never exists anywhere except as pixels. The other pages are being opened up the same way: SystemPage gets static readServices and readPrograms, and OtherPage gets localHostInfo and uptimeText.

I'll split it in two. A static reportLines(const CpuidSource&) builds a list of label/value pairs, using static add* helpers that take the source and the list. drawReport stores that list in m_lines and passes each entry to writeLine. Because the builders are static and take a const source, tests can call them with a fake CPU and no widget at all. lines() returns what was last drawn, and it is empty before the first drawing. hasCpuid() just forwards to the source. writeLine must keep skipping an empty label or value and still offset the value by the label's width. The tests should pin down the no-CPUID pair, the vendor string order (ebx, edx, ecx), and the fact that lines() matches reportLines for the same source after drawReport.